The error messages that derived-channel expressions produce are never offered to translators. Messages such as "empty channel name", "= would assign; compare with ==" and "unknown name %1" are passed through Qt's translation call at runtime, but they do not show up in the translation source files. Users running a localized build therefore always see these explanations in English, even when the rest of the interface is translated. The goal is for every one of these user-facing messages to be picked up by Qt's string extraction under the "ScopeDerived" context, so that translators can provide them and the translated text appears at runtime.

Right now the file defines a file-local constant, kContext, holding "ScopeDerived", and every message goes through either QCoreApplication::translate(kContext, ...) directly or through the small reason() helper, which itself calls translate(kContext, text). At runtime this is fine: the lookup uses the right context and would find a translation if one were installed. The trouble is at extraction time, not at runtime.

lupdate works by scanning source text, not by evaluating it. It recognises translate("Context", "text") only when both arguments are string literals, so a call whose context is the identifier kContext is skipped or filed badly. The reason("...") calls are worse: lupdate has no idea that reason is a translation wrapper, so those literals are simply invisible to it. The result is that none of the parser's error messages end up in the .ts files, and there is nothing for a translator to fill in.

The fix has two parts. Where translate is called directly, with a .arg() afterwards, I replace kContext with the literal "ScopeDerived" so lupdate can read the context. For the reason() helper I keep the function, since it keeps call sites short, but wrap each literal argument in QT_TRANSLATE_NOOP("ScopeDerived", ...). That macro expands to the plain string, so reason still receives the same const char*, while lupdate sees a marked string in the right context. Inside reason I also switch to the literal "ScopeDerived". Once no use is left, the kContext constant goes away; it sits in the anonymous namespace, so no other file can depend on it. I considered turning every reason() call into a direct translate call instead, but that repeats QCoreApplication::translate all over the file for no gain; the NOOP marker is the standard Qt way to mark strings that are translated somewhere else.

The key constraint is that the context in each QT_TRANSLATE_NOOP must match exactly the context reason uses at runtime, since the lookup is keyed on context plus source text. A typo in either place would extract the string fine but never find the translation. Messages that appear more than once, like "expected NAME[UNIT]=EXPRESSION" in parseOption and "unknown name %1" in both translate and muParserReason, share the same context and text, so lupdate merges them into one entry, which is what I want. The muParser fallback through e.GetMsg() stays untranslated; it is library text and not something we can extract.

Beyond this file, the translation sources need regenerating with lupdate so the new ScopeDerived entries actually show up, and I should check that the project's lupdate setup covers this source file at all; if it does not, marking the strings alone will not help. Existing .ts files probably have no ScopeDerived entries yet, so translators will see them as new.

For testing, the most direct check is to run lupdate and confirm every message in this file appears under the ScopeDerived context. A runtime test could install a QTranslator with a known entry for, say, "empty channel name" and assert that compiling the expression "[]" reports the translated text, and likewise for a message built with .arg(), to prove both kinds of call site resolve through the same context.